The FFGL test host only builds and runs on Linux. It loads plugin modules with dlopen and dlsym, detects a current context through EGL, and pulls OpenGL declarations straight from GL/glcorearb.h. We want the same host, with its module loading, log collection and GL state-contract checks, to build and run on Windows too, so plugins can be tested there. The Linux behaviour has to stay the same. That includes keeping a loaded module mapped after it is closed, so that leak reports naming it can still be symbolised.

Right now Module's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and reads dlerror when loading fails. It finds plugMain and SetLogCallback with dlsym, and the destructor calls dlclose. A local ContextCurrent helper asks eglGetCurrentContext whether a context is current. That check decides two things: whether the constructor reads GL_DRAW_FRAMEBUFFER_BINDING into expected_.framebuffer, and whether CheckContract does anything at all. The file also defines GL_GLEXT_PROTOTYPES and includes glcorearb.h itself. None of this works on Windows, where there is no dlfcn or EGL, and GL entry points above 1.1 are not exported as prototypes.

I'll put the loader and context queries behind a small platform layer: open a module library and get an error string back, look up a symbol, close the library, and ask whether a GL context is current. GL declarations come from a single shared header. I prefer that to scattering #ifdef _WIN32 through this file, because the other host sources (the state-contract checker and the quelvo host) need the same GL header swap anyway. The context class is already gaining a WGL variant beside the EGL one. On Linux the open call must keep RTLD_NODELETE so symbolisation still works after close. The error path keeps the "cannot load <path>: <why>" form, but the platform layer now fills in the why, so it must never leave it empty. If dlerror returns null it should give "?" as before.

The GL context class is also losing Description(), which used glGetString. Anything that printed it probably needs a look or its own replacement. The picture code is getting PNG support that can be switched off, because the Windows host is built without libpng.

Tests should check that a missing module gives the "cannot load" error and a module without the two exports gives the "does not export" error. They should also check that log lines still reach HostLogLines. Contract violations should be recorded when a context is current and skipped when none is, on both platforms.